Saving the diagram legend writes the diagram kind and the four colours one value at a time and reports nothing back. A failed write can leave a mix of old and new values, and the caller cannot tell. The legend should be stored as a whole or not at all, and the caller should learn whether the write worked. The same values should also be able to join a larger settings write, such as one from a preferences dialog.

At present LegendToRegistry calls store.WriteInteger once for DiagramType and once for each of the four entries in kColourNames. Each call's result is dropped and the function returns void. If a later call fails, the earlier values are already stored, so the store can hold a diagram kind with colours from before. I want the SettingsStore::WriteBatch pattern that the unit and locale saving now use. I split the work in two. WriteTo(root, szRegRoot) calls Ensure on the subkey and sets the five values on a SettingsKey tree. LegendToRegistry wraps that in WriteBatch and returns its bool.

Checking each WriteInteger result would not help. It reports a partial write after the fact but cannot undo it. Keeping WriteTo separate lets a caller such as the new Preferences dialog probably gather the legend with other settings in one batch. The header declaration changes from void to bool, so every caller needs a look. A test should check that all five values land under szRegRoot, and that a store whose batch fails returns false and keeps the old values.